The truncation test for the record spool only cuts the file at every 7th byte. That stride can skip the exact boundaries where records end, which is where parsing bugs tend to hide. The test should always try cuts at and right beside each line's end. Cuts in between should stay sparse enough that the test remains quick.

ASpoolCutAnywhereKeepsItsWholeRecords builds a spool from kHeader plus two good records. It walks `cut` from 0 to text.size() in steps of 7, writes the truncated text and reopens it with RecordSpool. Whether a 7-byte stride hits the byte just before, at, or just after a record's final newline depends on the record lengths. Those are the cases that decide whether a record counts as whole, so the test may never check them. Each cut also syncs the file, so simply testing every byte costs more time.

I'll gather cut points in a std::set so duplicates collapse. I'll take every 9th byte, a bit sparser than now to offset the extra points. Then I'll add end−1, end and end+1 for the header end, the first record's end and the full text end. end+1 is clamped with std::min to text.size() so the last one doesn't run past the string. end−1 is fine because every end here is at least the header size, which is probably non-zero. This needs the algorithm and set headers.